Players have no way to set how loud music, speech and effects are relative to each other: every recording plays at one level. The sound configuration should accept a separate volume for each kind, and that level should apply everywhere sound is heard. This includes the one-off wave playback and the offline mix renderer, not just the game's engine.

Right now WavePlayer holds a device pointer, or none in the on-demand renderer case, and no levels. It fills a buffer and plays it at whatever gain the source already has. So a wave started through playWave ignores any per-kind level. The engine is getting levels and sets placement.gain from the file's kind. If the wave player skipped this, speech or music played through it would be louder or quieter than the same file played through the engine.

I'll give both WavePlayer constructors a SoundLevels argument that defaults to empty, so existing callers still build. The player keeps the levels, and in start() it sets the source gain from levelGain for the new file before playing. The seam's faded lead belongs to the earlier sound but takes the new level. That is acceptable because the lead is short and quiet. SoundSystem and MixRenderer must pass settings.levels through. A test should check that a speech file and a music file get the configured gains on the source.